The HTTP fetcher can write to the wrong file when the destination path contains a NUL character. The path gets cut at the NUL on its way to the file system, so a request meant for "page.htm\0.part" quietly overwrites "page.htm" with the download. An empty destination path should also be refused and not passed on to the file system. Such calls should fail without touching any file. The existing test for an empty body replacing a larger file could also be folded into the empty-body test.

Right now fetchToFile checks the platform once and then builds a net::TransferRequest from the URL, rejecting it if isFetchableUrl says no. It never looks at destPath. The std::u16string can hold an embedded NUL, but somewhere on the way to the file system the path is probably handled as a C string, so everything after the NUL is dropped. The download then replaces whatever file matches the prefix. An empty path gets no special handling either, so what it does depends on the lower layers.

I want to reject both cases at the top of fetchToFile, right after the platform check and before any request is built, and return false. Checking early keeps the guard in one place. Otherwise every file-system helper further down would need it, and I'd have to trust that each one keeps the full length of the path. There is nothing useful to download when the destination can't be named correctly, so plain failure is the right result. It also fits how UnwritableDestinationFails already treats a directory as the target.

For tests, I'll extend UnwritableDestinationFails. It writes "previous content" to page.htm, fetches /large to page.htm plus NUL plus ".part", and expects failure with page.htm unchanged. It also expects failure for an empty path. Separately, I'll merge ReplacesExistingDestination into one EmptyBodyGivesEmptyFile test. That test checks that a new file is created empty, and that a 500000-byte file is cut down to zero size, using file_size in both cases.